Rolling a firmware upgrade out to many terminals is all-or-nothing today. A terminal that fails to connect is not tried again. Uploads can use all of the link. There is no way to check that every target is reachable without actually delivering. A rerun starts over, even on terminals that already took this pack. Rows show only a path, not the name or site the operator knows. Targets a stopped rollout never reached leave nothing in the upgrade log. The upgrade command needs to honour the rollout settings the operator gives: retries, rate limit, dry run, skipping finished targets, and inventory labels. It also needs to record every target's fate.

RunUpgradeCommand builds a BatchPlan from the options and a StatusTable from the shown targets. It asks MakePlatformDeliveryFactory for a factory with no arguments and hands everything to RunBatch, appending one upgrade record per finished delivery. It never passes rollout settings into the plan or the factory. Inventory names and sites from the options never reach the table. Targets the batch does not start are silently absent from the log. The batch side is gaining retries, probing and a check against the done log, but all of it reads from the plan and the table, so this function has to feed them.

I copy options.rollout into plan.rollout and point plan.doneLogPath at DefaultUpgradeLogPath(). That way "already done" is judged from the same log records are written to, not from a separate file. The send rate goes to MakePlatformDeliveryFactory(options.rollout.maxRate) rather than into each Make call, because it is fixed for the whole run. The labels go in with table.SetLabel before the LiveDisplay starts drawing. I cap the loop at both the label count and the shown count, so a short or long inventory cannot index past the table. After the display finishes, records.AppendNotStarted gets the outcome and a snapshot, so stopped targets are logged as "not started". It returns early when the check was not accepted, so a rejected pack does not write a row for every target. summary.dryRun tells the summary that "would deliver" is not a delivery.

Tests should pin down several things. Labels land on the right rows. A dry run reaches the summary flagged. Targets left NotStarted produce log records while Ran rows do not get a second one. A rejected check appends nothing extra. BatchExitCode's handling of skipped and probed rows probably needs a look too.